When a change is sealed while its commit's call is still being answered, its telemetry is stored as unknown with `complete` false. This happens with OpenCode, which writes a step's tokens only after the tools that step asked for, the commit among them, have run. Later the sealed telemetry can be costed again once the call ends. That fresh cost never reaches the commit's record, though, so the git note and any line still waiting in the outbox keep reporting the change's tokens as unknown. The records of those commits should carry the change's whole telemetry once it is known.

The seal side already handles the waiting. change_seal::finish_costs looks at the changes parked under the unfinished-costs folder and re-costs each one whose call has ended. It drops any that have waited more than a day, and it calls back with a Recosted holding the slug, folder and an optional commit. Nothing on the records side listens to that callback yet, so I need a public finish_costs here. It drives that walk and counts how many notes it writes, and like the other entry points it must never throw. For each costed change that has a commit, it carries the fresh telemetry into that clone's record.

The carrying step reads the sealed telemetry.json back through change_seal::sealed_file under kTelemetryCap, parses it and runs it through telemetry_of. If this commit has no own record in the note yet, I could build the record by hand, but update already knows how to write a note from the archive. Calling update is simpler, and since it reads the telemetry afresh it picks up the new cost. After that I replace the outbox line with whatever was written. If the note holds exactly one own line, I patch it in place: every change entry whose slug and ledger folder both match gets its "telemetry" swapped. The rest of the record is left as it was judged, then I rewrite the note and replace the waiting outbox line. If the note holds more than one own line, rewriting it could drop a teammate's line of the same commit, so I log at debug level and skip it. I also skip when the telemetry won't parse or no entry matches.

Tests should check that a costed change's note and outbox line end up with complete telemetry while the other fields stay unchanged. They should also check that a change that has not been costed yet, or whose note has several own lines, is left alone, and that the returned count matches the notes actually written.